When a card is opened and one of its pictures exists on disk but cannot be shown, the main window warns that pictures are missing, "probably deleted or renamed". The user is misled: the file is right there, and nothing says which one failed or why. Refused pictures should get their own warning that names each file once, with a short reason such as damaged, incomplete, too large or too complex. A truly missing picture should keep its existing warning, and a long run of refusals should not flood the message.

Today the loader's per-line callback in the card-loading test returns a plain bool: true when the main window accepted the picture, false when it could not decode it. The loader treats a false like a missing file. That is why the "non decodificabile" and "limite con la rotta" rows both expect only the Mancanti message, even though rotta.ico is created in the Icone folder and plainly exists. The bool is the root of the problem. The loader learns only that something went wrong, so the only warning it can give is the one for missing pictures.

The picture side now has a reason for each refusal: not a regular file, unreadable, damaged, truncated, too large, too complex, or an unknown format, with none meaning success. So I change the callback to return that reason instead of a bool. The loader can then collect refused pictures apart from absent ones. I could keep the bool and have the loader probe the file again to guess why, but that would read every bad picture twice. It would also repeat judgments the picture code already makes, and the two could drift apart.

In the test I replace the hard-coded rotta.ico with a table, Rifiuti, that maps file names to reasons, one for each kind of refusal. initTestCase creates an empty file for every key next to a.ico to d.ico, so none of them counts as missing. The fake callback looks up the bare file name with QFileInfo and returns the mapped reason, or none when the name is not in the table. The filter that removes refused calls before comparing against the expected lines uses the same lookup on the part before the '|'. The separate test that checks comment messages only needs its lambda to return none.

The expected messages pin down the wording: "Alcune immagini della scheda ci sono ma non si possono mostrare:" followed by one line per picture in the form «name»: reason, as an avviso. The reason phrases the tests rely on include "immagine danneggiata", "file incompleto", "immagine troppo grande", "immagine troppo complessa" and "file non leggibile". Each picture is named once, in the order it is first met, even when several lines point to it. That is why fitta.wmf appears twice among the entries but once in the message. After five names the list stops with "e altre N.", so seven refusals show five lines and "e altre 2.".

The edge cases are how this warning sits beside the others. When a card has both refused and missing pictures, the refusal message comes first and Mancanti follows unchanged. A refused picture does not use up a line. In "limite con la rotta", with a limit of 2, a and c are both added and no limit warning appears, just as before. Only the message for rotta.ico changes, from the missing warning to the refusal warning.

The rows I add cover three things: a mix of refused pictures with a missing one and a duplicate, more than five distinct refusals with every reason represented, and the two existing rows with their corrected messages. The window-level tests also check the new message: a FIFO named as "non è un file", and an over-complex metafile that is dropped with its reason. The per-format reader test checks each reason separately.